A car's heading should always stay within its normal range, whichever way the car turns. Turning past the upper bound wraps correctly, but turning the other way, below -pi/2, probably leaves the heading out of range. That breaks anything that assumes a normalized heading. Wrapping should work in both directions, and a test should cover the downward case.

The steering test only checks the upward wrap. The car starts just under threeHalfPi with a positive turnRate, and the test expects the heading to come back as -pi/2 + 0.01. That matches a heading range of -pi/2 to 3pi/2. Nothing checks a car that starts just above -pi/2 and turns negatively. I suspect the update in Car wraps only on the high side, so a leftward turn leaves the heading below -pi/2. I want normalization that handles both ends, rather than a second one-sided check added later. A symmetric wrap, or a modulo into the range, also covers a turn large enough to cross a bound by more than one step. The exact boundary value needs a look so it lands consistently on one side.

I am flipping the existing test case rather than adding a second near-copy. It starts at -pi/2 + 0.01 with turnRate -0.02 on the level north side. It expects the heading to wrap to threeHalfPi - 0.01. The movement uses the post-turn heading, so the car still goes west to x near 30.001, but z now drifts to -102.2 instead of -101.8. Pitch should stay zero.